The names of the sound and texture asset files are spelled out by hand in several places. The sound bank has its own 44-entry table with each path repeated per slot. The sound generator names each clip it writes. The asset-file tests and the sound bank tests each keep their own lists. If anyone renames or adds a file, these copies can drift apart, and nothing catches it until loading fails at run time. I want one authoritative list of asset file paths that the game, the generator and the tests all read from. The game must load exactly the same files in the same order as it does today.

Today the sound bank keeps `soundFiles[soundCount]`, a flat table of paths like "Sounds/LASER1.WAV" with each laser and explosion file written out five times, followed by POWERUP, spreadcannon, Loop0 and Loop1. `loadSounds` indexes this table twice. The first loop covers ids below `SoundPowerUp`. The second goes through the fixed order SoundSpreadCannon, SoundPowerUp, SoundLoop0, SoundLoop1, so the spread cannon is still opened before the power-up. The generator, the asset tests and the sound bank tests each hold their own copies of the same names. Some copies use bare filenames and some use the "Sounds/" prefix. That mismatch is exactly how they drift.

I'll have the game include a shared `assets/asset_files.h` that holds `kSoundFiles` indexed by named file ids such as `SoundFileLaser1`, `SoundFilePowerUp` and `SoundFileLoop0`, plus a matching texture list. I won't keep a 44-entry slot table derived from it. The slot-to-file mapping is regular, so a small `soundFile(SoundId)` function is better. Below `SoundPowerUp`, every file fills five consecutive slots, so the file is `slot / 5`. From the power-up on, slot and file lists run in parallel, so the file is `SoundFilePowerUp + (slot - SoundPowerUp)`. That only holds if the file enum puts the power-up file before spreadcannon, Loop0 and Loop1, matching the slot order. The old 12-name list in the tests already has POWERUP before spreadcannon, and the asset test's limits table keeps that order too. It also requires the laser and explosion file ids to start at zero and run in slot order. I need to check that the header defines them that way.

Everything else has to move onto the shared list. In the generator, clips stop carrying a name and are stored at their file index, so writing them out probably has to take the name from `kSoundFiles`. `readWave` and the texture test now build paths from the full relative path, not `built() / "Sounds" / name`. The texture test picks out its RGBA pages by file id instead of comparing names.

The tests should pin down the mapping. Slot `SoundLaser6 + 4` must resolve to the LASER6 file and `SoundExplode2` to explode2. The expected load order should be built from `kSoundFiles` filenames, five copies per laser or explosion file, then spreadcannon, powerup, Loop0, Loop1. The missing-file and damaged-file tests should remove or overwrite the path taken from the shared list, so they keep aiming at the same files.